When a proxy between the client and the hub asks for credentials the user did not give, sign-in has no message of its own for it. The user should get a clear Czech line saying the proxy server needs a login, with a hint to retry and enter the proxy name and password, instead of a vague network error.

Today a failed sign-in is sorted into the cases of SignInFailure. A Network error whose code equals kCertificateRefusedCode becomes certificate, and every other Network error becomes network. So a proxy that answers 407 probably shows up as a plain connection failure. That hides from the user that the fix is to give the proxy its credentials. I'm adding a proxy case beside certificate, with its own Czech line next to kCertificateRefused in signin_text. Like the certificate case, it gets the same reaction on every step. This fits the session layer: it reports the proxy refusal as a Network error with its own code, and it has a proxyRefused notice.

Besides this header, classifySignInFailure needs a branch on kProxyRefusedCode, reactToFailure needs the early return with the new text, and noticeText needs the new notice case. The sign-in rules test should check that BackendError::proxyRefused() gets kProxyRefused on both steps. The test web server should be able to answer 407 with a Basic challenge, so the full flow can be tested.